Some test files put a gtest assertion as the unbraced body of an `if` on one line, for example in ExpectAgreement's checks on Zxx and Zyy. The wanted outcome is a braced block for every such `if`, matching the style used elsewhere in the tests, so the code reads clearly and passes style and lint checks.

In ExpectAgreement, the entrywise comparisons of c.table.Zxx against c.oracle.Zxx and of Zyy against Zyy are guarded by one-line `if (e.NX() > 0)` and `if (e.NY() > 0)` with no braces. The very next guard, on NX and NY together, already uses a braced block. EXPECT_LT is a macro that expands into its own if/else. An unbraced outer `if` around it is the classic dangling-else pattern, which compilers and linters warn about and a careless later edit could break. It is correct today, but fragile.

I'll wrap each guarded assertion in braces. Conditions, tolerances (1e-10) and helpers stay exactly as they are, so behaviour does not change. The same pattern sits in the interaction-fill abort test and in the concurrent-sweep slab check, so those get the same treatment. Other test files should still be checked for the same pattern. No new test is needed. The existing ones should pass unchanged and compile without the warning.